Fused pictures can only be saved as one 8-bit RGB page, so a stack of 16-bit or grayscale planes, or one whose channels are stored as separate pages, loses its depth and layout when the result is written as OME-TIFF. Reading is also too loose. The OME-XML reader guesses a single "pages per z" figure and ignores the dimension order and where each TiffData block says its planes lie. Files with time points or unusual layouts are then silently misread. Saved files should describe their channels truthfully, and stacks the reader cannot lay out should be refused with a clear message.

Today `writeImage` always declares `DimensionOrder` as XYZCT, sets `SizeC` to the samples per pixel, writes a single `Channel` element and gives the TiffData a `PlaneCount` equal to `sizeZ`. That is enough for one interleaved RGB page. It cannot describe a picture whose channels are written as pages of their own, which is what saving at the stack's own depth and layout needs. The picture writer is gaining a separate-channels mode that writes one page per channel, so each image has to say how many such channels it carries. I will give `OmeImage` a `channels` count, each channel holding `samplesPerPixel` samples, and `singlePlane` will set it to 1.

With several channel pages per z, the pages run channel-fastest, so the order has to be XYCZT rather than XYZCT. `SizeC` becomes `spp * channels`, and one `Channel` element is written per channel with IDs `Channel:index:c`. `PlaneCount` becomes `sizeZ * channels`. For the existing single-channel case the only visible difference is the order string, and with one channel that does not change which page holds which plane.

The reader is the weaker half. It takes `firstIfd` from the last TiffData whose `FirstZ` is absent or 0 and drops every other block. After parsing, it computes `pagesPerZ` as SizeC divided by samples per pixel, times SizeT, capped at `kMaxPlanes`. That quietly assumes channels and time points are interleaved inside each z, whatever `DimensionOrder` says. Under XYZCT, for instance, z varies fastest, so the guess puts planes in the wrong places. I could teach that loop every dimension order, but deciding a page layout does not belong inside an XML parser. Instead the reader will keep what the Pixels block actually states: `dimensionOrder`, `sizeC`, `sizeT`, and every TiffData block with its IFD, PlaneCount and FirstC/FirstZ/FirstT. A missing IFD or PlaneCount is recorded as -1 so it stays distinguishable from 0. The layout code in the imaging library can then work out pages from that and refuse what it cannot handle, such as time points. `pagesPerZ` and the `channelsAndTimes` bookkeeping go away.

Each TiffData block now costs memory, so those blocks count against `kMaxPlanes` alongside `Plane` elements, and too many of them fail with the same "too many planes" message. `samplesPerPixel` is still seeded from SizeC and overridden by a `Channel` element's `SamplesPerPixel`, so `sizeC` is kept as its own field to preserve the total. The reader no longer fills `firstIfd` at all. Every consumer that relied on it, or on `pagesPerZ`, still needs a look and has to move to the recorded TiffData. Probably that means the stack reader and whatever decides the page layout. The picture writer must set `channels` and one plane per channel, and must start the height image's `firstIfd` after the channel pages.

Edge cases to keep in mind: TiffData with no IFD, blocks that continue an image at a nonzero FirstZ, SizeC that is not a multiple of the samples per pixel, and files with SizeT above 1. The reader just records all of these faithfully, and judging them is left to the layout step.

Tests should round-trip a separate-channel picture through write and read. They should check that the order reads back as XYCZT, that SizeC equals samples times channels, that `samplesPerPixel` comes from the Channel element, and that a single TiffData is recorded with IFD 0 and the full plane count. A stack with time points should be refused with a message naming its z-planes and time points. Hostile headers that exceed the limits should be refused with the word naming the exceeded limit in the message.